The test harness can only start an emulator that listens on TCP when the library itself connects over TCP. That makes it impossible to test that a device filled by TCP clients also turns away a newcomer on USB. Tests need an emulator that serves TCP alongside whatever link the library uses.

Right now Device builds its EmulatorOptions straight from the link. o.tcp is set only when link is Link::Tcp, o.pty only for Link::Serial and o.usb only for Link::Usb. So there is exactly one transport per emulator. The idle-peers test that fills every place wants to take the places over TCP and then knock on USB, and it can't get that setup. I considered adding a separate options struct or a constructor overload. A trailing boolean with a false default is less intrusive, because every existing caller keeps its current behaviour and passes nothing new.

With withTcp set, o.tcp becomes true alongside the link's own transport. For Link::Tcp the flag changes nothing. I add a comment saying the emulator listens on TCP whatever link the library uses. The full-device test then switches to Device(Link::Usb, {}, 4711, true) and should check that the USB newcomer is refused while no held TCP peer gets cut. How the raw TCP peers learn the port probably still needs a look.